The disc export item in the content list's context menu decides once, when the window is built, whether the HTML export library is present. If the library is added or removed while the program runs, the item stays wrong. The menu should check again each time it opens, as the other export items do.

Right now MainWindow::buildPages calls setExportAvailable with the result of LibraryPresent on the program folder. ContentListMenu stores that flag in exportAvailable_, and prepare() reads it. So the answer is frozen at startup. The menu already holds preferences_, which carries programFolder, so prepare() can call LibraryPresent with kHtmlgenLibrary itself when aboutToShow fires. That lets me drop the setter and the member. I keep the existing rule that add mode on the management page hides the item. I also have the item emit a new discExportRequested signal when chosen, and MainWindow connects that signal to exportDisc.

The test can no longer call setExportAvailable. Instead it points prefs.programFolder at a scratch folder and writes libhtmlgen.so there for the cases that have the library. It then opens the menu and checks visibility for all three cases: no library, library with the filed disc, and library in add mode. The library file is written only, never deleted, so the cases must run in the order they are listed.